The string typed-input dialog takes its text as Shift-JIS before converting it to the chosen character set. Anything code page 932 lacks is lost before conversion, even for Unicode output. IBM extension characters have no place in JIS or EUC-jp. Nothing tells the user when text cannot be carried.

Wanted: convert the typed Unicode text directly. Write it exactly in Unicode. Map IBM characters to their NEC equivalents for JIS and EUC-jp. If any character cannot be carried, write nothing and show a message naming the offending characters. Very long text must not overflow the byte count.

Today StringInputBytes takes a std::string_view of Shift-JIS, turns CR LF pairs into CR or LF, and converts the result into Shift-JIS, JIS, EUC-jp or Unicode. It returns only a string, so it has no way to say a character did not fit. The caller probably converts the edit box's text to code page 932 before calling, which means ü, € or a surrogate pair like 𠮷 turns into a guess or '?' before the conversion starts. The Unicode set suffers most, because its output goes through Shift-JIS even though it could carry everything.

I'll change the input to std::u16string_view and return a small struct: the bytes, plus the unrepresentable characters, each listed once in order of first appearance. If any character is refused, the bytes stay empty, so the dialog writes nothing rather than a partial text. I'll also add UnrepresentableMessage for the error box. It uses the set's name and names characters in 「」. After sixteen characters it stops and ends with "…" so the box stays a sensible size.

For Shift-JIS, JIS and EUC-jp, each character's code page 932 form comes from a function pointer that defaults to PlatformSJisForm. I prefer injection to calling the OS directly. The tests can then supply the vendor characters that Windows writes, such as 﨑, 髙, ⅰ, ① and U+E000, without depending on the platform. The default checks each result by converting it back, so a best-fit guess counts as "no form". If there is no form, the character falls back to its JIS X 0208/0201 code. That is why ～ lands on 0x8160 alongside 〜, and ¥ becomes 0x5C.

IBM extension codes 0xFA40..0xFC4B have no room in JIS or EUC-jp. NecEquivalentOfIbm maps them to the NEC-selected rows, to row 13, or to 0x81E6 for ∵. Every other code, including 0xFC4C and the unused trail byte 0xFA7F, comes back unchanged. The user-defined area stays in Shift-JIS but is refused in JIS and EUC-jp. The Unicode set writes a character the JIS table knows through that table, so 0x5C gives U+00A5 and 0x7E gives U+203E. Any other character is written as typed, with a surrogate pair kept as one character. Half-width ｶﾞ needs care: JIS writes it as the full-width row 5 code, while EUC-jp keeps both 0x8E-prefixed bytes.

There is also a size limit. In JIS, alternating one- and two-byte characters switch mode every time, so one UTF-16 unit can cost up to five bytes. kStringInputLimit is set to 0x7FFFFFFF / 5 - 3 to keep the worst case within the view's 32-bit count. The dialog needs to cut longer text and warn about it. It also has to show the refusal box and then select the first refused character, so the text stays there for correction. The frame must expose the chosen set and its input, and the dialog needs a prompt.

The tests should cover several things. Existing CR LF cases move to u"" literals, and a new one checks that CR CR LF LF under LF becomes CR LF LF. A table should check every typed character against all four sets, including the refusals, and assert that refused text gives empty bytes and accepted text gives an empty unrepresentable list. One test should cover the de-duplicated list and the exact message, including where the sixteen-name cutoff falls. Another should go through NecEquivalentOfIbm at the boundaries of each range. The last should check that 1000 repetitions of "aあ" in JIS stay within five bytes per unit, and that the limit times five fits in 0x7FFFFFFF.